CBoxOperations can run a download or a firmware update in two ways: from a path it reads itself, or from bytes the caller already holds. The station pins its bytes when the recipe loads, so the path overloads let a file be re-read from disk, possibly changed since then. This leaves two ways to send the same thing. The wanted result is that box operations take only the bytes the caller holds. Every caller, including the tests, must send exactly what the station sends.

Today CBoxOperations has paired overloads. UpdateFirmware(const std::string&) goes through ::UpdateFirmware and Download(const std::string&, int, bool) goes through DownloadFile, and both read the file at call time. The span overloads go through UpdateFirmwareImage and the byte Download. The recipe already carries the pinned bytes in `firmware->bytes` and in `downloads[].bytes`. A path-based call can therefore send something other than what the recipe pinned. I want the path overloads gone from both the header and the source, and the doc comments should speak only of bytes the caller holds.

Callers have to follow. The reference-unit helper in the integration test switches from `downloads.front().file` to `*downloads.front().bytes`. In this test file, the first-call test loads FullRecipeText through UseRecipe and takes the package and the app from `m_recipe`, so it exercises the bytes the station actually uses rather than names in the simulator's work dir. The abort test switches to `m_package`, which the fixture probably provides; that still needs a look. Other callers of the removed overloads across the project also need a sweep.

The old "missing.bin" case showed that a failure before anything is sent leaves LastFailure clear. A missing file can no longer happen with bytes, so I keep the same point with an invalid slot. `kLoadSlotCount` is one past the last slot, probably, so Download should refuse it locally. The test then pins Download returning false with `LastFailure().any` still false. It also still pins the successful download and the SHA1 match in slot 3, the jump, the update, and the new version read back. I also need to include layouts/transfer_packets.h, probably for kLoadSlotCount.